The word finder is too slow on full boards, and the selection it reports for a word when several selections score the same is defined only as "the first walked". That rule would silently change if the search order changed. I want a faster search whose results stay the same: each word keeps its best score and a well-defined selection among equals, and the list keeps its best-score-then-alphabetical order. The header comment should state the tie rule exactly.

Today the walk keeps the path as a 128-bit `Mask` and a `present` letter set, and tests the tree's mask at each step. `record` builds the click-order cells and rescores the whole path in `path_score` each time. I want each cell to carry, per board, the mask of its neighbours' first letters (`near`) and, per letter, which neighbours hold it (`by_first`). Then the letters that can go on from a tree node are one AND, and only the neighbours that qualify are visited. Points and the word multiplier are summed as the walk goes (`sum`, `word_mult`), and the length comes from `chars`. I also want to take start cells letter by letter so the subtree under a letter stays in cache. That breaks "first walked among equals" as a tie rule, because the walk no longer meets paths in plain cell order. So I pin the rule down explicitly: among equal scores, keep the selection that comes first cell by cell in walk order, which is click order, read backwards in reversed mode. `walked_before` compares that way, and the header comment says so.

The `Mask` alias leaves the walk file, yet the finder's `order` keys become 128-bit. I give that type its own name here, `RulesSortKey`. The widening is probably needed because the score plus the alphabetical part no longer fit in 64 bits; the code that builds the keys still needs a look to confirm. Tests should pin down the tie choice in both modes, including a Q cell, which adds to the length. They should also check that scores match `rules_path_score`.